When a report's "Snapshot timestamp" cannot be read as a date in the chosen date order, the comparison note says the report carries no timestamp, which is false. The note should quote the unreadable timestamp and say it is no date in that order, so users know to switch the order.

Right now takeInterval parses both snapshots' times into t1 and t2. If both parse, it takes their difference as the interval. Otherwise it falls into a last branch that words its note only from whether t1 and t2 are missing: "neither report carries a", "the later report carries no", and so on. A timestamp that is present but does not parse in the given DateOrder is treated as if it were absent. That misleads the user, because the comparison window now lets them pick the date order and compare again, and that is the fix they need. So I am adding a branch before the last one. It fires when a parse failed but the text is not empty, quotes that text, and says no interval was given and the (per s) columns stay empty.

I am not guessing the date order instead. The order is a user setting, and an ambiguous date could silently give a wrong interval. If both timestamps fail, I quote the earlier one. If one is empty and the other fails, the new wording wins, since only the failed one can be fixed. Tests should check three things: a timestamp written in the other order gives a note containing its text, an empty timestamp still gives the old "carries no" wording, and two parseable times still give the difference.